The essay-coding routine and the structure-edit routines read and write the single global survey and workspace implicitly. Because of that, tests and benchmarks cannot hand them a particular workspace, and the program's data flow is hard to follow. These operations should work on whatever survey or workspace the caller passes in, with behaviour unchanged.

Right now AssignEssayCodes takes only question bounds, a mode and a progress callback. ShiftStructure, OpenStructureEdit, FinishStructureEdit, CopyParentLimit, MakeNewQuestion, OtherMarkedChoice, FinishConfirmation and SaveRestoreStructure all reach for the global state themselves. I am threading that state through as an explicit first parameter. Routines that only touch the questionnaire tables take the survey. Routines that rewrite sample data, such as AssignEssayCodes and FinishStructureEdit, take the workspace. Keeping the globals and adding a setter would be another option, but it leaves the hidden dependency in place, so I rejected it.

Every caller has to move with the signatures. That includes the frmQuestion handlers, the structure-finish benchmark, and the test fixtures. The program passes ProgramWorkspace(), and the fixtures pass their own workspace member. Some callers inside other modules probably still need a look. In the essay-coding tests only the call sites change. They should keep showing that removing codes leaves just the label ("東京", "9:他"), and that a callback that stops at ratio 0.5 returns false, leaving sample 2 still coded as "1:東京".